Two spots in the string list source are laid out against the project's formatting style. LowerAscii crams its whole body onto the signature line, and the comparator lambda in TStringList::Sort wraps its body over extra lines. They should match the formatter's output, so routine format checks stay quiet and future diffs contain only real edits.

LowerAscii lowers an ASCII letter by adding 32 when the character is in 'A'..'Z', and it is written as a one-line function. The Sort method calls std::stable_sort over items_ with a lambda that compares with CompareStrings(a.s, b.s) < 0, and the lambda body is spread across three lines. Both are layout problems. The formatter's configuration probably forbids single-line function bodies and prefers to break after the comma so the short lambda fits on one continuation line. I am changing whitespace and line breaks only, to match what the formatter produces, rather than switching off formatting for these blocks.

Nothing about behavior changes. The character test and the +32 offset stay the same. The sort stays stable, the comparator stays the same, and Changed() is still called after sorting. No callers are affected, and there is nothing new for a test to check. The existing tests for Sort and for case-insensitive comparison should pass unchanged, and running the formatter check on this file should report no differences.